Two fuzz targets each carry an identical private copy of the helper that maps a proxy type name (SOCKS4, SOCKS5 or HTTP in any letter case, otherwise NONE) to a ProxyType. The copies can drift apart and give the targets different expectations. The mapping should be defined once in the shared fuzz support code and used by both targets.

Right now this fuzz target defines its own ReferenceTypeFromName in the file. It compares the name against SOCKS4, SOCKS5 and HTTP with fuzz::SameIgnoringAsciiCase and falls back to ProxyTypeNone. Its only use is to check that settings.type matches the name read back from texts[1]. The dialog-selection fuzz target next to it has a byte-for-byte copy of the same function in its anonymous namespace. Two copies of the reference mapping is how expectations quietly drift apart. The mapping is meant to be restated independently of the module, so one shared definition is the right home for it.

The fuzz namespace already provides SameIgnoringAsciiCase in the shared helpers, so I'll move ReferenceTypeFromName there, next to it. I'll declare it in the header with a comment saying what it maps. For the header to name ProxyType it now has to include ProxySettings.h. Both call sites become fuzz::ReferenceTypeFromName and their local copies go away. Behaviour stays the same. Exact-match cases like "HTTP ", "HTTPS", "socks" and the empty string still map to NONE, and mixed case still matches. Those names are already in the dialog target's kNames table, so the existing fuzzing keeps covering them.